Lists kept on a database server cannot use confirmed subscriptions. With "Ask new subscribers to confirm by e-mail before they are added" turned on, opening the pending requests for such a list fails with an error. The error says these requests need a list in a database folder and tells the owner to turn the option off. Server-backed lists should support confirmation the same way folder lists do. Requests should be stored, looked up by token digest, marked confirmed and purged by age. The only digest-based, single-use confirmation then stops being unavailable to anyone who moves a list to a server.

Today the PendingConfirmations constructor checks table_.onServer() and throws an engine::EngineError with kGeneralError, so a server list never gets past construction. Every other method is written only against table_.connection(): the constructor creates pending_confirmations with CREATE TABLE IF NOT EXISTS, add inserts through a prepared statement with ?1..?7 placeholders, find selects seven columns, markUsed sets used = 1, and purge deletes rows older than a cutoff. The restriction is the only reason server lists are left out. Nothing about the data itself is tied to SQLite.

The server side is reachable through table_.server(), which gives an engine::PgTable whose db().query() takes a query string and a PgParams builder. I plan to branch at the top of each method: if server() is non-null, run the equivalent statement there and return; otherwise fall through to the existing SQLite code, which I leave as it is. I considered a shared query abstraction that hides the placeholder style, but the two paths differ in placeholders ($n against ?n), in how results are read (PgResult rows/text/integer against Statement step/bind), and in how a row count comes back (changes() on the result). A small explicit branch per method is clearer than a layer that serves four call sites.

The constructor should no longer create the table on a server connection. A list on a server probably gets its tables at opening, alongside the entry table. So the constructor simply returns early when onServer() is true. That means the server's schema setup must create pending_confirmations with token_digest as primary key, item, category, name, salutation, comments, requested and used, with matching defaults. That setup still needs a look and probably needs extending in the same change, along with any upgrade path for server lists opened before it existed. I write the Postgres column names in lowercase. Unquoted identifiers fold to lowercase anyway, and that makes the intent obvious.

For find, an empty result maps to std::nullopt, matching the SQLite path where step() returns false. I read used as an integer and compare it to zero, so the column must be an integer type on the server and not a boolean. Otherwise the read and the markUsed update (SET used = 1) would disagree. requested goes in and out as integer, so it must hold a 64-bit qint64 without truncation. purge returns int(changes()), which keeps the existing return type. The header comment should also stop saying the rows live in "the table file". It should say the database, whether that is the table file or the server's database.

One thing to watch: the header says these rows join the scan's transactions like its notes. On SQLite that follows from sharing the connection. On the server I rely on server->db() being the same session the scan's transaction runs on, which I should confirm. Also, digest() is unchanged and shared, so both backends store the same digest for a token and never the token itself.

Tests should pin down, against a server list, that construction no longer throws, and that add then find returns the same Item, Category, Name, Salutation, Comments and requested with used false. They should check that markUsed flips used to true, that find on an unknown digest gives nullopt, and that purge removes only rows with requested strictly below the cutoff and reports that count. Adding the same digest twice should fail on the primary key as it does on SQLite. The existing folder-list tests should keep passing unchanged.